Two problems with saved games. First, each save writes a temporary file in the Save folder and then moves it over the real file. If the game is killed mid-save, that temporary file stays behind. These leftovers pile up, and once enough of them exist, saving fails outright.

Second, loading a save that names a program whose requirements the loaded machine doesn't meet refuses the program. The slot, however, still holds the refused program's value while its label shows the old one.

Wanted: saving is never blocked by leftovers from earlier runs, and a refused program leaves its slot exactly as it was before the load.

Today `SaveGame` calls a file-local `WriteReplacing`. It creates the Save folder, picks a free name of the form ".kalvitor-save-N.tmp", writes the bytes, fsyncs on non-Windows systems and renames the file over the target. The search for a free name gives up at attempt 1000. On a write error it deletes its own temp file, and on a failed rename it tries to. A crash or kill between creating the temp file and renaming it leaves the file in place, and nothing ever deletes it. Each stranded file takes one number, so after enough interrupted saves every candidate name exists and `WriteReplacing` returns false. The player then gets the "Не удалось сохранить игру" box for a folder that is otherwise fine.

The fix I want is to sweep those leftovers, not to raise the limit or switch to random names. A larger range only postpones the failure, and random names let the folder grow without bound. Deleting only files matching the exact temp pattern keeps the save folder clean and the retry loop short. Cleanup needs two callers: `RunMain` at startup, so a fresh run starts clean, and `SaveGame` just before writing. To share the writer and the sweep, I'm moving `WriteReplacing` out of this file into a small persist module. That lets the save code and startup include one header, and this file drops its own fcntl/unistd includes. The sweep must touch nothing but names the writer makes, must ignore a missing folder, and must swallow errors, since a file it can't delete is no reason to abort a save. It should probably also skip directories that happen to match the pattern.

The load problem is separate. `LoadGame` reads each software slot into `s.Soft` and then calls `InstallSoftware` for every slot taken from the file. When a program's requirements fail, the installer refuses with a message box. From what the comment in `LoadGame` says, the label keeps what it had, but `s.Soft` has already been overwritten with the loaded value, so state and display disagree. I'll take a copy of `s.Soft` before any fields are applied. After each install, if it was refused, I'll put that slot's earlier value back. That depends on `InstallSoftware` reporting whether it took the program; I still need to confirm it returns that and returns false exactly on refusal.

Order matters here. The `over()` check after each install has to come before the restore. A refusal's message box lets the clock run, and a death during it starts a new game, so writing the old value into a fresh game's state would be wrong. The snapshot is taken after `NoteGameBegun` and the serial capture, before hardware is bought, which is the state the player saw before choosing to load.

Tests should pin down several things:
- A Save folder pre-filled with files named like the temp pattern, including enough to exhaust the old numbering, still accepts a save and is free of those leftovers afterwards.
- Unrelated files in the folder survive the sweep.
- Loading a save whose program fails its requirements leaves that slot with its pre-load value while the other slots take the loaded ones.
- A death during the refusal's box ends the load without the restore.